The engine wrapper can leak or double-free the SDK engine. Once the constructor has created the SDK engine, anything that throws before it finishes, such as a failing log call, leaves the engine unreleased, because no destructor runs for a half-built object. Separately, calling ReleaseEngine explicitly and then letting the object be destroyed hands the same handle to zvAudio_Release a second time. The SDK engine should be released exactly once on every path: normal destruction, explicit release, and any constructor failure. The init-status line should also stop fetching the version text when that line is not logged.

Right now the constructor throws if engineHandle is still null. Otherwise it logs the init status with LogFmt, passing zvAudio_GetVersionInfo() as an argument, so the version is fetched even when the line is filtered out, despite what the comment says. It then calls zvAudio_SetParams and, on a non-zero status, calls ReleaseEngine and throws. Only that one failure path cleans up. If the init-status log or the set-params success log throws, the engine is never released. ReleaseEngine also keeps the handle after zvAudio_Release, so a second call releases the same engine again.

I'll wrap everything after the creation check in a try block whose catch-all calls ReleaseEngine and rethrows. I won't try to guard each statement separately. For that catch to be harmless, ReleaseEngine has to be idempotent. I'll copy the handle to a local and null engineHandle before calling zvAudio_Release, not after, since the handle is dead whatever status comes back. That makes the explicit SetParams path, which releases and then throws into the catch, release only once, and the same holds for an explicit call followed by the destructor. I'll keep the explicit release in the SetParams branch so that path reads the same as before. For the version text I'll switch to LogComposed with a lambda, which probably builds the message only when the line is emitted; I still need to check how it behaves when the level is off. Anything the lambda throws lands in the same catch. The header comment on ReleaseEngine needs rewording to match.

Tests should make the logger throw on the init-status line and on the set-params line, make zvAudio_SetParams fail, and call ReleaseEngine before destruction. Each case should assert that zvAudio_Release runs exactly once and that the original exception propagates unchanged.